The fit's status file FIT.T is truncated and rewritten in place on every update. If the disk fills, a write fails or the run is stopped partway, FIT.T is left half-written, and anyone watching it loses the last good state. When the file cannot be written, the message gives no reason.

FIT.T should change only when a complete new version is in place; otherwise the previous one should stay. Any failure should say why. Code that needs the chi-square at the parameters just evaluated should also be able to get it without running another full pass.

Today `write_status_file` opens unit `lun_status` on "FIT.T" with `FStatus::unknown`. That truncates the old file before anything new is written. It then writes the header and one `mnformat` card per parameter, and calls `fio_close` without checking the result. An interrupted or failed write therefore leaves a short file. The only message on failure is "cannot write the status file FIT.T", with nothing about the cause.

The fio layer now offers `fio_open_whole` and `fio_commit`, so I use them here rather than building a temporary file and a rename by hand. They already follow symbolic links and write FIFOs and terminals in place. If the unit is closed before commit, including on a stop by a signal, the temporary is removed and the old file is kept. This file does not need an advisory lock, so the default `lock = false` is right. Either call returns an errno value. Failure can come at open or at commit, the latter with errors such as ENOSPC or EFBIG. A small helper, `status_file_failed`, puts the `std::strerror` text into the message so both failure points report the same way. After a failed commit the unit is already closed, so nothing else needs cleaning up.

The second need is reuse of the last chi-square. At its end `dirade_chisq` will record f together with MINUIT's U array in a file-local `last_chisq`. A new `dirade_chisq_at(x, n, f)` returns that value only if it is known, `n` does not exceed `max_minuit_par`, and parameters 1..n are exactly equal. Exact comparison is deliberate. The case being served is the same U array handed back, and any difference at all must trigger a recompute. The record has to be dropped whenever `dirade` runs with `flag <= 1`, because setup may load other spectra or another model. I clear it before calling `dirade_setup`, so a failed setup cannot leave an old value usable. `note_chisq` copies `max_minuit_par + 1` values, which relies on x being MINUIT's full U array. Any caller that passes a shorter buffer would need checking. The declaration of `dirade_chisq_at` in the header and its callers still need a look.

In the `flag == 3` branch, the fallback `if (bestfit.fmin <= 0) bestfit.fmin = f` repeats what `dirade_chisq` already does just before it returns. I drop it together with its comment. The behaviour after PLot or CHange should stay the same, because the value is already recorded by the time `minstatus` and `vul_prt` run.

Tests should check the following:
- A failing write, for example on a full filesystem, leaves the previous FIT.T intact and prints a message that includes the reason.
- A successful update replaces FIT.T completely.
- `dirade_chisq_at` returns false before any pass, after a new setup, for any differing parameter, and for `n` above `max_minuit_par`.
- It returns the last f for identical parameters.
- The fmin recorded in the flag-3 path still equals the chi-square just computed.